The fill code keeps its two per-cell summing passes inside the fill class: gathering the side bands of each segment, and having each marked cell report its distance and the band beyond its nearest segment to its area. Because these passes live in the class, with their row-halving helper and read-ahead tuning, they cannot be called or tested on their own. Another caller may need them, and they should be checkable directly. The wanted outcome is that these passes can be used outside the class, with results bit-for-bit the same as now, whether the grid is split or not.

Right now `Fill::gather_bands` and the area pass each pass a lambda to the file-local `in_halves`. That helper splits the part's rows at the whole grid's midpoint, clamped into the part. It runs the first half on a `Helper` thread when `split` is set and the thread starts, and otherwise runs the two halves one after the other. Each half writes into its own vector, and the caller adds the second into the first afterwards. Doing it this way keeps a sum over the same cells equal in a part and in the whole. The band lambda walks every cell, prefetches segments `kAhead` columns ahead, skips cells where either key is `kNoLine`, and adds the summed distance `w` with the other segment's level into the side band of each of the two segments. The area lambda calls the private `tell` on cells whose `b` key is marked.

The trouble is that all of this is closed inside the class: the constant, the halving helper, and the `tell` and `beyond` bodies. Nothing outside `Fill` can run the sums, and a test has to drive the whole fill to reach them. I want the loops to become free functions in their own header. They would take the segments, the grid, the split flag, and the two output vectors as arguments. `kAhead` and `in_halves` move with them, since nothing else in this file uses them.

I could make these static members or friends of `Fill`, but that leaves them bound to the class they are meant to leave. Passing state in explicitly costs one more parameter for the area pass, because `tell` reads `beyond_`. So the area function takes `beyond_` as well as `segs_`, `g_`, `split_`, `areas_` and `second`. `beyond` is still used by the slope code further down the class, so I keep the member, but its body becomes a one-line forward to a free function that takes `segs_` and `beyond_`. That way the "side the cell does not lie on, nullptr when the width is zero" rule lives in one place. The adding of `second` into `sides_` or `areas_`, the `settle` calls and the `smooth_along_lines` call stay in the class. Only the two loops move.

The edge cases to keep are the clamp of the midpoint, so a part lying wholly in one half gets an empty range for the other. Also the fallback when the helper thread does not start. The prefetch guard `j + kAhead < nb_col` has to stay too, so it never reads past the row. And the clamp of `far->level` between the first and last level, because the scaled sums can round past those levels. The order of additions within each half must not change, or the doubles drift and part and whole stop agreeing.

`marked` and `kAreaMark` are used inside the area loop. I still need to check where they are defined: if `marked` is a member, it has to become free or move to a shared header. The same goes for `half_difference` and `kSumScale`. The new header needs `<algorithm>` and `<cmath>`, plus the threads header for `Helper`. Whether this file still needs `base/threads.h` for something else needs a look.

A test should build a small grid with crowded contours and call the band and area sums directly, both with split on and off. It should check the results are exactly equal, and equal to what a full fill produced before. It should also run a part that straddles the midpoint and compare it against the matching slice of the whole.